The grid-printing sources and their tests are formatted inconsistently. Some long lines run past the width the rest of the project keeps. Continued boolean and arithmetic expressions put the operator at the start of the next line, but elsewhere it ends the line. Trailing comments use uneven spacing. Qt and standard headers sit in one block in no particular order. Short functions and constructor initialisers sometimes share a line with the signature. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

Across the grid-printing code the layout follows several styles at once. In the test file there are initializer tables hand-aligned to a different width, and `EXPECT_EQ` and `EXPECT_NEAR` calls whose arguments spill far to the right. The `EXPECT_TRUE` chain breaks before `&&`, and the rows-per-page estimate breaks before `/`. Comments like "// empty: no text" and "// shapes at the back" have three spaces in front of them. The include block mixes `<cmath>`, `<map>` and `<gtest/gtest.h>` in an order that is not sorted, and nothing separates them from the Qt headers. The sibling sources show the same habits. `isNumeric` and `splitExprLine` break before `||` and `&&`. `textHeight` and `lineHeight` are one-liners. `PageEnvironment` and `TXJPrintGrid` put their initialisers on the signature line. Stray double blank lines sit inside the anonymous namespace.

The cause is simply that these files were written, or last touched, without the formatter applied. Any real edit to them now drags in whitespace noise. The fix is to run the project's formatter over them rather than adjust lines by hand. Hand-editing would reproduce exactly the inconsistency I'm trying to remove. The formatter's configuration probably needs a look first, to confirm what it wants:
- operators at the end of a continued line,
- one space before trailing comments,
- Qt headers separated from standard headers by a blank line, with each group sorted,
- short function bodies expanded onto their own lines,
- constructor initialisers moved to the next line.
What the formatter produces is what I keep; I am not choosing a style here, only applying the existing one.

Within the test file, that means `<gtest/gtest.h>` moves ahead of `<map>`, since sorting within the block is alphabetical. A blank line goes between `<QTimeEdit>` and `<cmath>`. The paper-size table and the expected-tops map get re-aligned. The wrapped `EXPECT_*` calls break after the opening parenthesis or between arguments. In the other sources, the same treatment applies to the colour table, the family keyword list, the `SpanPage` member comments, `addLines`'s signature, and the column-width expression in `printedColumns`.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. Here `<map>`, `<cmath>` and gtest are independent, so the move is fine. The map initializer in the panel test contains wide CJK string literals. The formatter's column alignment will count them its own way, so the visual columns may look uneven in an editor. That is acceptable because only whitespace outside the literals moves. I must make sure no string literal's contents change. This matters most for the space-padded expected text in the one-line panel test, where the spaces inside the quotes are part of the assertion.

Nothing else has to change in behaviour. Macros, expected values and tolerances such as `1e-9` stay as they are, as does the arithmetic order in the rows-per-page expectation, where only the break point moves. Other files in the module that were not yet formatted should go through the same pass, so the module ends up uniform. That way the formatter run becomes a no-op afterwards.

For verification, no new test is needed; the point is that the existing suite still builds and passes unchanged. The assertions on paper sizes, default margins, panel text positions, band object kinds and the rows-per-page estimate should all hold as before. A second formatter run over the files should produce no further edits. If the project has a formatting check, it should now accept these files.